When extracting an archive, a directory symlink that already exists in the target folder is followed. An entry like pre/x.txt then lands wherever that link points, outside the target. Unzip should refuse to write through such a link and report a write error. It should still extract the other entries.

Today makeFolders walks each component of the relative path and calls mkdir. On EEXIST it uses stat to check that the result is a directory. Because stat follows links, a pre-existing symlink to a directory anywhere counts as an ordinary folder, and the file is created beneath it. I want to check the component with lstat when mkdir hits EEXIST. If it is a symbolic link, I'll print a "cannot write below … : it is a symbolic link" problem, note UZ_ERR_WRITE and return false. That fails this entry only, not the whole run.

There is one exception. extractOrTest also calls makeFolders to create the target folder itself, and the user chose that path, so links there must keep working. I'll add a followLinks parameter that defaults to false and pass true only from that call. The header comment should explain why. The test puts a directory symlink at out()/pre pointing to a sibling folder, then extracts pre/x.txt plus ok.txt. It expects UZ_ERR_WRITE, no x.txt in the sibling folder, and ok.txt still written.